When no display is available, the game window cannot be created. When the window has no OpenGL context, the drawing kit fails to start. In both cases StartGame still goes ahead and reports success, so the game tries to run with nothing behind it. Start-up should stop in either case and report failure instead.

Right now StartGame calls CreateWindowExA and goes straight on to ValidateRect, ShowWindow and the cursor and IME calls without checking g_hWnd. It then calls InitGame, ignores what it returns, and always returns 0. InitGame in turn ignores the result of E3DInit and still installs the media kit, loads tables with g_ScreenId and initialises the window frame. So a missing display or a missing GL context ends up as later work done on a null window or an unset screen id, not as a clean failure.

I want to return 1 as soon as g_hWnd is null, before anything touches it. I am not adding a message here, because the window layer probably reports the reason already, though that still needs a look. InitGame should return 1 when E3DInit returns nonzero, before the rest of its setup. StartGame should then return 1 when InitGame returns nonzero, before ApplyStartScene. The header comments should say what nonzero means. WinMain probably needs a check that it really exits on a nonzero StartGame. Tests should cover three cases: a null window returns 1, an E3DInit failure returns 1 without loading tables, and the normal path still returns 0.